The page script that runs in every document page is one large file. Every helper and every piece of state in it sits in the page's global scope, mixed in with the few functions the host calls by the names in PageInterface.h. The reading keys are also written out in the script on their own, apart from the table of shortcuts that the shortcut card lists, so the two can drift apart.

The script should be split into focused modules, and its own state and helpers should live in one named object. The only other globals should be the host's functions. The page should take exactly the keys the table of shortcuts names.

Today the tests of the page script do two things. The first checks that pageScriptSource() is byte-for-byte the single resource file page-script.js. The second finds the comment "// Called by the host." and collects every line-initial `function name(`. It then checks that the names below the heading are exactly PageInterface::functionNames and that none of those names appear above it. That keeps the interface in one place, but it says nothing about the many other globals the script declares. Tests in other suites reach into them directly, for example `findHighlights` and `findCurrentIdx`.

I am splitting the script into a folder, Resources/page-script/, with one module per concern: highlighting, parted content, find, headings, reading keys, images, messages, and the host's functions. The build joins them in order. The reading keys now come from the shortcut table and are handed in through Inkwarden.keys.bind. Because of that I am separating pageScriptModules(), which returns the joined modules, from pageScriptSource(), which returns the modules plus that binding and is built on the first call. The first test has to check pageScriptModules(), not the finished source. I considered listing the expected module names in the test, but that would only copy the build's list. Instead the test walks the folder with std::filesystem::directory_iterator. It checks that each file's bytes occur somewhere in the joined script and that the file sizes add up to the script's length. Together these catch a module the build forgot and a stale copy, and a file cannot be counted twice without the sizes disagreeing. The test does not pin the order of the modules. That stays with the build. The include of <algorithm> is no longer needed, and <filesystem> takes its place.

The second test changes meaning. A heading no longer matters. Now every top-level declaration counts: var, let, const, function or class at the start of the script or after a newline. The set of those names must equal the host's function names plus "Inkwarden". Indented declarations inside the namespace object or inside function bodies do not match, because the pattern allows no leading whitespace. That is the point, though it also means a module has to be written with its internals indented. The check runs on the full pageScriptSource(), so the appended key binding must not declare a global either.

Other code has to follow. Tests that read `findCurrentIdx` or `findHighlights` move to `Inkwarden.find.current` and `Inkwarden.find.marks`. A page test should check that the page takes exactly the table's reading keys, with the right Shift and with double presses, and a key-chord test should check the table against GTK's accelerator parsing. Any other code that still names the old globals needs a look too.